Several callers repeat the same sequence: read the rest of a file, report a failed fread(), then check that the file did not change while it was read. Each also passes a path already made printable for messages. The check itself should format the path for display, and this "read the rest and check" step should live in one shared place. Then the error wording stays consistent and the path is not formatted twice.

Today test_ds_file reads to the end of the stream with read_to_end. On an error it reports "get_ki_ds_attributes(): Error calling fread()" itself, and then calls check_file_unchanged with shown_text(path) and the byte count. The ki_runtime_init reader does the same steps under its own name. check_file_unchanged prints the path it is given as-is. Every caller therefore has to pass shown_text() output, and passing the raw path would print it unformatted.

I'll move the shown_text formatting inside check_file_unchanged, for the ended-early, fstat and changed messages. I'll also add a shared check_rest_unchanged that reads to the end, reports the fread error under the caller's name, and then checks. That changes the contract, so every other caller of check_file_unchanged must now pass the raw path. This includes irrg_get_sys_info, validate_auth_file, load_properties_hash and write_expanded_file. Otherwise the path gets formatted twice. Some of those callers handle read errors their own way, so they keep calling check_file_unchanged directly. A test should check that a file truncated during the read still fails with the path shown once in its formatted form, and that the fread error message still names the caller.